When a file cannot be written, the message names only a missing folder, a non-file in the file's place, a read-only file, or a full disk. A read-only disk, another user's file, an unwritable folder, and a file standing where a folder should be all get vague or wrong words. Each should be named plainly. Tests must be able to produce each of these cases on any machine.

Today FileProblem looks at the path and then falls back to the write's own error. Its test expects "Its folder is missing." for a path under a file, which is wrong, because a file stands where the folder should be. Whether a path may be written depends on the machine: a read-only mount (EROFS), or a file owned by another user (EACCES). So a test cannot produce those answers without root or a special mount. I add a test seam for that check. FileCall gains MayWrite, and FailFileCalls can make the next check of the file, and then of its folder, report an error.

MayWrite goes last in the enum, and the seam's kCalls is derived from it rather than kept at 7, so the array cannot fall out of step. The enum's comment has to say what the new call stands for, and so does FileProblem's header comment. The test should cover several cases. A file or a deeper path in a folder's place should be named as such. A folder that is truly missing should still read as missing. EROFS should be named for both an existing file and a new one. EACCES should give different wording for the folder, for the file, and for a file that belongs to another user. The last case probably depends on whether chown succeeds, so the test needs to allow for either outcome.